When a user name and password are set for the proxy, the application now always puts Basic credentials (encoded as UTF-8) into the first request of every connection. A proxy that asks for Digest, NTLM or Negotiate never receives them in the scheme it asked for. The credentials should go to the proxy in whatever scheme it asks for. One case must keep working: a Basic-only proxy that closes the connection after its 407 must still not leave requests hanging.

Right now setApplicationProxy attaches a "Basic" Proxy-Authorization raw header to the application proxy whenever a user is given. That header works around proxies that answer the first tunnel request with a 407 and then silently close the connection. The cost is that Basic is always what goes out first, even to proxies that want something stronger. I'm dropping the header there, so the network layer answers challenges itself. The helpers record which proxies (host, port, user name) have asked for Basic alone during this run. Only those get credentials in each connection's first request, in Latin-1 as the network layer would send them. In VNetworkAccessManager::createRequest, once the application proxy is one of those, I install a proxy factory. It takes what QNetworkProxyFactory::proxyForQuery returns and passes each proxy through VNetworkUtils::proxyForConnection.

I use a factory rather than writing the header back onto the application proxy. That way the global proxy stays exactly as the user set it. Because the factory is asked again for each connection, it also picks up a later proxy change, or a later Digest challenge that withdraws the Basic mark. A mConnectionProxies member ensures it is installed only once per manager. I skip all of this when usesSystemConfiguration() is on. Until the first Basic challenge arrives, requests use the application proxies as they are. Tests should check scheme parsing (letter case, mixed schemes, a WWW-Authenticate-only reply) and that marks are kept per user name. They should also check that the application proxy itself never gains the header, and that a manager's sequential and concurrent requests through a Basic proxy that 407s each new connection all finish.